The data-set loop's header mixes in too much. It pulls in the whole setup layer and exposes runOccasions and runPrimaries, which no outside code needs. Reading and replaying data sets sits inside the loop alongside the run's shared state. The loop's interface should shrink to the whole loop, depending only on the run's state, with data-set handling kept separate.

Today the loop header includes run/setup.h and declares runOccasions and runPrimaries, each taking Run& and Column&. The loop's source also keeps and replays data sets itself. keepDataSet copies ctl.n, rs.sa, ctl.f and the others into run.kept, and replayDataSet copies them back. So one data set's values sit scattered across Control and RunState. The fix is to give data sets their own home, in run/data_sets.h with a DataSet type. Engine checks like closedForm then read ds.n, ds.f and ds.sef directly, and the fixed shape (nper, dim, nprim, sec) moves into run.design. With that, the header only needs run/failure.h and run/run.h, and the two per-data-set entry points become internal to the loop's source.

Other code has to follow. readHead fills Design, the output name moves to run.outfile, recruit becomes the Recruit enum, and applyArguments takes Control and the console rather than Run. The program-level pieces of study.cpp (Program, SideFile, fail) probably move elsewhere. Tests should check that replicates still replay data sets identically, that closed-form eligibility is unchanged, and that the early-end faults stay as listed.